The current-accounts document still lacks the kinds for advances (granted, used, returned), agreements (granted, received, settled), contracts, pre-commitments and used budget allocation. Part 5 of the demo therefore cannot produce a valid monthly file. These kinds need to be generated, checked and written like the existing ones. Each item has to validate against the court's schema. Some of these kinds need the application-code group check reported under a different heading than the breakdown check. Existing kinds must keep behaving exactly as they do now.

Today `VerificaCodigosAplicacao` takes one prefix. It runs each distinct application code of the kind's postings through two checks with that same prefix: `VERIFICA_CODIGO_APLICACAO` for the group and `VERIFICA_DESDOBRO_CODIGO_APLICACAO` for the breakdown. It skips empty codes and "999999"/"000000". Some of the new kinds want the group check's message headed by a different prefix than the breakdown check. The single parameter cannot express that.

I add a trailing `prefixoGrupo` that defaults to empty. When it is empty, the group check falls back to `prefixo`, so every current caller keeps its output unchanged. The breakdown check always uses `prefixo`. I considered a separate function for the new kinds, but it would duplicate the whole query and loop just to swap one string. A defaulted argument is the smallest change, and I update the header comment to say what it heads.

Several new kinds write the same pieces into their items. These are the budget entity (`ORGAO`, `UO`, `UE`) and a number/year pair for a commitment, an agreement or a contract. Rather than repeat the setters in every kind's item builder, I add small shared helpers next to `Credor`.

The entity codes go through `toInt()`, so an empty value is written as 0. I document that, because the schema probably expects an integer and a blank would otherwise be rejected. Numbers and years go through `l.texto` and are kept as stored. `Data` moves in the header to sit with these helpers.

The builder probably also needs per-kind switches for these kinds: whether zero rows are purged, per-row cancel prompts, warning lines, a custom zero-total hint and errors raised while items are written. Those changes live in the kind descriptor and the builder, and I still need to check that each new kind sets them consistently.

Tests should pin a few things down. The one-of-each-kind document should list kinds 19 to 27. Part 5 generated alone for January to March should yield non-empty files that validate against the XSD and contain `<DotacaoUtilizada>`. For February and March the log should be empty, since their openings agree with the month before.